The shell's main file carries three pieces of copied plumbing that other parts of the project also repeat. The first is a hand-written weak-pointer guard around the welcome-closed callback. The second is its own reading of XDG_CONFIG_HOME and the home folder to find where the standard user defaults live. The third is a ThreadSanitizer suppression block that lists the uninstrumented Qt, GLib and D-Bus libraries. Each copy can drift from the others, and the XDG lookup can come to disagree with how the rest of the platform resolves base directories. The shell should use the shared platform facilities for these, so that the behaviour stays the same and is defined in one place.

Right now `UnbuiltWelcomePresenter::presentWelcome` posts a lambda to the main executor. The lambda captures `model.weak_from_this()`, locks it, and calls `welcomeClosed` only if the model still exists. `standardDefaults` reads `XDG_CONFIG_HOME` through `qgetenv`. It treats an empty value as unset, falls back to `QDir::homePath()` for the home folder, and passes both to `platform::userDefaultsFile` with the name "standard". A `__tsan_default_suppressions` block sits under `__SANITIZE_THREAD__`, and near-identical copies of it exist in several test mains and fixtures.

The weak-guard lambda is the same shape that the app model and preference sync spell out by hand. `platform::weakCall` from the concurrency headers expresses it directly, so I use it with `&TidewrightAppModel::welcomeClosed`. For the config path I build `platform::xdg::BaseDirectoryVariables::fromEnvironment()` and pass its `configHome` and `home` to `userDefaultsFile`. That keeps the rules for an empty variable and the home fallback in the xdg module, and the data-folder lookup elsewhere is moving onto that module too. One thing I still need to check is whether `fromEnvironment` treats an empty `XDG_CONFIG_HOME` as absent the way the old code did. I also need to check where its `home` comes from. `QDir::homePath()` falls back on its own when `HOME` is unset, and I have to confirm the new value behaves acceptably in that case. With that done, the `QDir` include is no longer needed.

The suppression list goes away from this file and from every other copy. That only makes sense if suppressions are provided once, probably through the build or a shared sanitizer setup. I need to confirm that before dropping them, or TSan runs of the shell and of the bus, render and display tests will start reporting Qt's internal races. This file's list also suppressed `deadlock:libdbus-1.so.3`, and the shared list must keep that. Tests should pin down a few behaviours. `weakCall` must not invoke anything once the model is destroyed. The defaults path must honour a set `XDG_CONFIG_HOME` and fall back to the home-based location when it is empty or unset. A TSan build should still run the bus-backed tests clean.